The temporary names a run gives the files and directories it stages in the output directory are predictable: they are built from the process id and a running count. Anything placed in the output directory ahead of time could collide with them or stand in their way. The names should be ones no one can guess in advance, as mkdtemp's are. They should still begin with a dot so a walk skips them, and never end in .wav. Callers also need to choose the ending, since staged files and staging directories want different ones.

Today temp_file_name takes a process id and appends a serial from a static atomic counter, always ending in ".tmp". The POSIX side builds its staging directory names from getpid and an index in the same style. Both can be worked out by anyone who knows the pid, so a name could already be taken, or be prepared in the output directory, before the run reaches it. I'll replace this with temp_name(suffix). It draws two values from std::random_device, combines them into 64 bits, and formats them as 16 hex digits after ".tolvanemusicextract-". The suffix is the caller's, so ".tmp" files and directories share one helper. The counter and <atomic> go; <cstdint>, <cstdio> and <random> come in.

random_device probably yields 32 bits per call, hence the shift and xor. A clash is still possible in principle, so callers keep retrying up to kTempAttempts on EEXIST. The Windows StagedFile::create and the POSIX staging code must both move to the new helper. A test should check that the names start with a dot, end in the given suffix rather than .wav, and differ from one call to the next.